The address book extractor only ever reports live contacts. When the carving stage rebuilds deleted person rows into a separate database of carved rows, those rebuilt people never reach the user. Each recovered person should be reported as a deleted contact, with its phone numbers, emails and other multi-value fields joined the usual way, its picture attached, and the carved source and page it came from recorded. Recovered contacts must stay out of the live contact list, and they must not advance the stage's progress a second time.

Right now deliverAddressBook walks the persons plan and builds an MVContactNode for each row. It pushes every one straight into ctx.contactArray. A second pass then fills in the picture from ctx.contactImageArray by rowid and the multi-value fields by record id. It posts ScanContactInfo for each contact and ends with postStageProgress. It has no idea a database might hold carved rows. Running it over the carved copy would put live-looking contacts into the live array and post progress twice.

I want to reuse the same function and pass an optional `const modern::CarvedCopy*`, defaulting to nullptr so current callers keep working. The header needs only a forward declaration of modern::CarvedCopy, and this file includes the carved_copy header. I could write a separate carved-contacts reader, but that would duplicate the name assembly and the multi-value join, and those are exactly what has to match. A single flag keeps the two paths identical in what they read.

The carved database also holds live person rows. Those are there only so the carved multi-value rows have something to join to. So for each person I look up `carved->originOf("ABPerson", id)` and skip the row when there is no origin. When there is one, the contact gets bDeleted = 1 and the carvedFrom and page from the origin. In carved mode the contacts go into a local vector, not ctx.contactArray, and the join loop iterates over that vector. Each contact is posted as ScanDelContactInfo, and progress is skipped. I now read the id once as int64 and use it both for the origin lookup and for the int32 rowid, so the two can't drift apart. Pictures are still matched by rowid against ctx.contactImageArray. Whether carved rowids can collide with live pictures probably needs a look at how the carved copy assigns ids. The caller that opens the carved database and passes the copy also still has to be wired up.

Tests should build a carved copy that has one carved person plus one live person that exists only to anchor joins. They should check that only the carved person is posted, under ScanDelContactInfo, with bDeleted, carvedFrom and page set and its multi-values joined. ctx.contactArray should stay untouched and no progress should be posted. The nullptr path should behave as before.